Transaction ids are about to be built by a faster routine that writes each field straight into a buffer, with separate handling for different length sizes and for dates outside four-digit years. Today only two fixed ids from one sample statement are checked, and those values take only the common paths. A test is needed that checks every transaction's id against the documented canonical text across every kind of value the fields can hold: empty and long texts, odd years, absent optional values and repeated transactions. That way a faster id computation cannot quietly change ids that users store.

The current code builds fields 4 to 13 in `append_transaction_fields`. It calls `append_field` once per value and uses a scratch string for the dates and the amount. I am replacing this with a writer that puts bytes directly at a pointer inside a buffer sized by `fields_room`. In that writer, `put_field` writes lengths under 10, under 100 and under 1000 digit by digit and falls back to `std::to_chars` for anything longer. `put_date_field` writes "10:YYYY-MM-DD\n" by hand only when the year is between 1000 and 9999. For other years it goes through `Date::append_iso` and the scratch string. Separately, `Blake2b::finish` gets a `memcpy` path on little-endian machines. Each of these is a new branch that could drift from the documented text without anyone noticing.

The existing `FollowsTheDocumentedCanonicalText` test pins two hex ids. That protects the common case, but it probably never reaches a length of 1000 or more, a year like 999 or 10000, or an empty field. I could add more pinned hashes, but I would have to produce them with the code under test, so they would pin whatever it happens to do. I would rather build the canonical text in the test straight from the documentation. That means a version line, then account identification, currency, and number with an optional "/sequence", then the ten transaction fields, and finally the occurrence count. It should use plain `std::to_string`, `to_iso`, `mark_text` and `signed_amount().to_string()`, and then hash the result with `hex_digest`. Comparing `transaction_ids` against this reconstruction for every transaction tests the fast path against a separate statement of the format. It also covers the byte order of the digest.

The values to cover are these. Detail and transaction-type lengths should include 0, 1, 9, 10, 99, 100, 999, 1000, 1001 and 12345, which hits every digit boundary plus the `to_chars` fallback. Those long texts also check that `fields_room` leaves enough space. The empty bank reference and extra details should be reset at each size. Years should include 1, 99, 999, 1000, 2024, 9999, 10000, 32767 and -5, each with and without an entry date, and once with no funds code either. The list should end with another copy of the first transaction so the occurrence count rises past two. I expect the sample statement already has one repeat, so this copy would be the third, but I need to confirm that against `kStatement`.

The transactions hold views into text, so I keep the backing strings in a vector and reserve room in advance. Reallocation would move the strings and could leave the views dangling, especially for short strings stored inline. The year values rely on `Date::from_ymd` accepting them. I dereference the result for the value date, so I should check how it treats year zero or below.

The test should assert that the number of ids equals the number of transactions. It should then check each id against the reconstruction with the transaction's index in the failure message, so a mismatch points to the value that caused it.